The restore window repeats the same engine-driven dialog layout that other job windows probably use: a file path field with a browse button, a progress bar, a last-line/status label, and action and close buttons. Each copy can drift in behaviour and look. The restore window should share the common job-window behaviour while keeping its own restore step, database swap and row-count list.

TRestoreWindow is currently a plain QDialog that owns Label1, Edit1 (the backup file), Button2 ("Tallózás..."), ProgressBar1, Label2 (the engine's last line, then the outcome), Button1 ("Visszatöltés") and Button3 ("Bezárás"). It also has its own setWorking toggle and the Button1Click/Button2Click handlers. That is the skeleton of any window that runs an engine job against a chosen file. The exchange code already has a TEngineJobWindow base in exchange/engine_job_window.h. I'll derive from it and keep only what is specific here: ListBox1 for the row counts, replacedFile_, and replaceDatabase. The click handlers become overrides of the base's action() and browse() hooks. I prefer that to a helper widget composed into the dialog, because the busy/idle switching and the button wiring then live in one place.

The .cpp must stop building the removed widgets. It has to reach the path, label and progress bar through whatever the base exposes, which I still need to check. It should also drop setWorking in favour of the base's handling. I need to confirm that the base leaves room in the layout for ListBox1. A test should check two things. Browse fills the path. Action still restores, lists the row counts, and swaps the database only after confirmation, keeping ReplacedFile() correct.